When a run turns screen drawing off, for example to fast-forward a replay, and later turns it back on, the screen pages are left holding whatever was last drawn before drawing stopped. They can be plainly wrong. A page that was cleared or filled with one colour while drawing was off should show that colour once drawing resumes, and the screen should be able to tell which pages changed and which did not. To make that possible, drawing on the work page has to be accounted for even when no pixels are actually written.

Today `drawn_surface_of` hands back a null surface whenever the target is the screen and drawing is off. `draw_filled_box` then returns at once because `dest.pixels` is null, and the copy branch of `put_image` leaves no trace either. So nothing learns that the work page was touched, covered in part, or filled entirely with a single colour. The page history that `set_drawing` consults when drawing comes back on therefore has nothing to go on.

I will make `drawn_surface_of` call `skip_drawing_on_work_page`, which notes the drawing and still reports whether to skip it. That way every screen draw marks the page as drawn on. In `draw_filled_box` I cannot clamp against `dest` any more, because it is zero-sized when drawing is skipped. I will clamp against `surface_of(nullptr)` when the target is the screen. The whole-screen check has to use the unclamped corners, after the swap, so a box reaching past the edges still counts as covering the screen with its colour. After clamping, the area is reported as covered, and only then do I return if there are no pixels to write.

Order matters here. The drawn-on note runs first and clears any plain colour. The covered note runs after it and sets the colour again, so a full fill ends up plain and a partial fill does not. For an opaque copy in `put_image`, I clip the source against the screen with `clip_put`. A span the size of the whole screen counts as fully covered, with an unknown colour of -1. Anything smaller is reported as an area. Transparent puts only mark the page drawn on, because they do not hide what lies underneath. A null source reports nothing.

Tests should check the following with drawing off. A box over the whole screen, or larger than it, given in either corner order, leaves that colour on the page once drawing is turned back on. A partial box leaves the page with no plain colour. A box lying entirely off screen only marks the page drawn on and reports no covered area. A full-screen opaque copy marks the page covered but not plain. The headless runner turns history keeping off, so its output should stay byte-for-byte the same.